The cabinet reader's internal constants are moving to one uppercase naming style, and the shared format constants now come from a common format header. The stored-run reader still uses the old names, so it no longer builds. It also gives no explanation of two things. It deliberately asks for more bytes than remain near the end of a cabinet. Each block is validated whole before any of it is kept. Without that, readers may take these choices for bugs.

ReadStoredRun asks the read callback for a full run of blocks: the stored-run block count times the header size plus the largest block size. A negative count fails as corrupt. Otherwise the count becomes `available`, and the loop walks headers while blocks remain and at least one header's worth of bytes is left. It stops at any size a plain stored block cannot have: zero uncompressed size, unequal sizes, a block larger than the largest block, or data that runs past `available`. The behaviour is right, so I only rename the run-count and maximum-block-size constants to the uppercase names the shared header now declares. The maximum block size probably lives in the new format header. I rename rather than keep old-name aliases, so each constant has a single spelling everywhere.

I also want comments to record two points. First, a short count near the end of the cabinet is expected, not an error. Second, header, size and checksum are all checked before a block is kept, so `consumed` never passes `available` and the unsigned subtraction stays sound. A run then always ends on a header the block path can re-read. A test should pin down a stored folder whose final run holds fewer blocks than the run size before end of file: it must extract correctly and not be reported as a failed read.